Saving an entrance on an object that is still fresh ("пусто" or "создано") currently moves its state to "сохр+ввод" whenever the entrance count changes, as if the object had already been saved. A fresh object should keep its state after an entrance save, and its state should be left to the matrix rebuild that follows. Objects in other states should move as they do today.

Today the entrance save moves the object's state in k_net.st_net by what changed. In the case table, kind 2 (the entrance count changed, going by the reference-object comment) sends "создано" and "сохранено" to "сохр+ввод", "введено" to "введ+ввод", and the closed states to "закр+ввод". For the reference object this means the first entrance save turns "пусто" into "сохр+ввод". That is wrong for an object that has never been saved: it gets marked as saved only because an entrance was stored. The state of a fresh object belongs to the matrix rebuild, which the test already counts through rebuilds_ staying at 1.

I will make the transition leave the fresh states alone. "создано" with kind 2 stays "создано", and the reference object keeps "пусто" after its first entrance save, while v_dom and v_pod are still written as 2 and 3. This is a narrow exception in the existing state mapping, not a rework of the table, so every other row keeps its current result. That includes "сохранено" going to "сохр+ввод" and the kind 0 and kind 1 cases. The tests should pin both the "создано" row and the "пусто" reference case, and should keep checking that exactly one rebuild happens. I should probably also check whether "пусто" with kinds 0 and 1 already stays put, and add rows for them if the table lacks them.